The remote-config override in the audience code is kept in a one-off struct with its own mutex and annotated shared pointer, with the same locking written out by hand in both the getter and the test setter. Several other files hand-roll the same kind of mutex-guarded, process-lifetime slot. We want one shared way to hold such a value, so each site shrinks to a plain read or write with the same behaviour as today.

Today `configOverride()` leaks a heap-allocated `ConfigOverride`, which holds a `platform::Mutex` and a `std::shared_ptr<APMRemoteConfig>` marked `GUARDED_BY`. `audience_internal::settings()` takes the lock, returns the override if one is set, and otherwise falls back to `APMCurrentRemoteConfig()` after the lock is released. `setRemoteConfigForTesting` takes the lock and moves the new pointer in. The engine seams, the internal event sink, the sampling random source, the decimal regex and the shared monitor each repeat this pattern with their own struct. So I'm moving them all onto one guarded-slot template with `get`, `set` and a locked `update`, rather than keeping per-file structs or switching this one site to an atomic shared pointer.

In this file `settings()` becomes a `get()` that returns a copy of the pointer, with the fallback still outside any lock. The setter becomes a `set()`. The include changes from the thread-safety header to the slot header. One thing to be careful about is lifetime. The old slot was deliberately never freed, and the seams file says queued work may read its slot at exit. So I still need to check that a function-local static of the new type is never destroyed, or at least is safe to read during shutdown, before I drop the `new`. A test should pin down three things: an installed override is what `settings()` returns, setting it back to null falls back to the current remote config, and concurrent set and get calls stay consistent.